The rule that a path longer than a slot's 255 characters is refused, never truncated, is written out separately in several loaders, and the copies already differ: the batch loader ignores empty paths. All places that fill a slot should apply one identical rule.

Today LoadImageFile refuses a path that is empty or longer than kMaxPathLength. LoadFileBatch repeats only the length half inline before calling it. The duplicate is harmless, because LoadImageFile checks again, but it drifts. Any new slot writer would need a third copy. I want one constexpr predicate next to kMaxPathLength, taking a string_view, that is true only for a non-empty path of at most kMaxPathLength characters. Its comment will carry the reason: cutting the path would name another file.

LoadImageFile then calls the predicate. LoadFileBatch drops its inline test and relies on LoadImageFile, which also leaves a clean spot to report each file's kind to an observer. The embedded-NUL check stays in LoadImageFile, since that is a separate concern. The new slot-filling helper probably should use the predicate too; that still needs a look. Tests should pin the bounds: empty fails, exactly 255 passes, 256 fails.